When a step leads a process group of its own and its leader exits, whatever it started in that group keeps running: the launcher returns and leaves those processes behind. A child that stops because it tries to read from or write to the terminal (for example, a prompt from a backgrounded group) is never noticed, so the command hangs for good. Every process a step starts should be ended and reaped before the command moves on. A child that needs the terminal should get it when the terminal is ours, and should not stall silently when it is not.

Today `SystemProcess` waits in the kernel on a pidfd, or on a pipe that SIGCHLD writes to where `pidfd_open` is refused. A pidfd only becomes readable when the child exits, so a child stopped by SIGTTIN or SIGTTOU never wakes the poll. `check_ended` and `reap` only follow the leader. Once the leader is reaped, any member it left in its group is re-parented to init and is forgotten. The destructor runs the stop commands, then sends SIGTERM, then kills after the grace period. A `Role` of `Child` or `OwnStep` decides whether interrupts are passed on and whose grace period applies.

My plan is to let SIGCHLD, which fires for a stop as well as an exit, be the only wake-up, through the pipe in every case. The pidfd stays only as a handle for signalling, so a signal can never reach a reused id. For the group, I ask once for `PR_SET_CHILD_SUBREAPER`. Orphans then come to us, and `waitid(P_PGID, …, WNOWAIT)` tells me whether anything of the group is left. Where that isn't available, I fall back to `kill(-group, 0)`, checked every `GROUP_POLL`, since those members never send us SIGCHLD. The pidfd could detect only the leader's exit, not stops and not orphans, so keeping it as the wait source would leave both problems in place.

To follow the child through its life I replace `reaped_` and `stopped_` with a `State`: `Running`, then `Members` once a group leader has ended and its members are being wound down, then `Ended`, where output may still be drained. `update` runs after every poll. `leader_ended` SIGTERMs what remains and sets `members_deadline_`. `reap_members` collects the members that have exited, and `group_gone` closes the step out. `deadline` becomes the earliest of the interrupt's grace period, a tidy-up step's own grace, `end_deadline_` after an unwind asked the child to end, and `members_deadline_`. The stop commands leave this class, and the destructor only SIGTERMs the child or its group, kills it after the grace period, and reaps what it left. `Role` turns into `tidy_up_`, which comes from the options, so a step that starts during an interrupt is named in the options rather than in a constructor argument.

The delicate part is reaping without signalling a reused id. Before any process of the child is reaped, the slot must be held (`ChildSlot::hold`) so no handler is mid-signal. After the leader is reaped, the members still hold the group id, so the slot can `resume` and forward to the group again. The slot also has to be released before the pipe descriptors it names are closed. When a child stops for the terminal and the console can lend it, I keep a `console::TerminalLoan` in `loan_` and note `was_lent_` so the terminal comes back afterwards. When the terminal is not ours, `stopped_without_terminal_` records it, probably so the child is ended instead of being left to wait. Whether the terminal is ours likely depends on the child sharing an inherited stream, and that needs a look in the implementation. `poll_milliseconds` has to clamp large or negative time-outs.

Elsewhere, `ChildSlot::started` takes the pidfd, and `send_signal` continues a stopped group. `wake_on_sigchld` must fire for stops too, so the handler probably can no longer ignore them. `ProcessOptions` gains `tidy_up`, and callers that passed `Role::OwnStep` move over to it. The pidfd test now says that signals go through the pidfd rather than that waits watch it.

Tests should pin down a few things. A shell leading its own group that backgrounds a sleeper and exits leaves no process behind once `finish` returns, both with and without a subreaper. Members that ignore SIGTERM are killed after the grace period. A background read of the terminal is lent the terminal or ended, never hangs. After an interrupt, only tidy-up steps start, and they run to completion.